The source files do not follow one layout. Access specifiers sit at column zero in some classes. Short switch cases are packed onto single lines. Long conditions and calls run past the line width in some places and are wrapped early in others. Ternary chains and initialiser tables are aligned by hand, each in its own way. Because of this, reviews of real changes fill up with whitespace noise, and contributors cannot tell which style to follow. The in-memory SQLite, Excel and dBase source backends, along with the other sources, should be brought to one consistent format, with no change in behaviour.

The backend file holds three classes. MemorySqliteBackend opens an in-memory SQLite database, runs queries and turns result columns into strings. It also binds Cell values into insert statements. ExcelBackend reads worksheets through freexl, and DbaseBackend reads .dbf files through the shapefile DBF API. None of their logic is in question here. The problem is layout only. Access specifiers are flush left. Several switch statements put the label, the action and the break on one line. A handful of lines, such as endsWithDbf, the worksheet-select check in ExcelBackend::readTable, the bind_text call and the stem comparison in DbaseBackend::readTable, are longer than the width the rest of the project keeps to.

The cause is simply that these files were written by hand without running the formatter, or under older settings. So I will apply the formatter to every file rather than patch spots by hand. Touching only the worst lines would leave the next person with the same mix. Writing my own rules would drift from what the tool produces the next time anyone runs it.

The rules show in the result. Public, protected and private get a two-space indent inside the class. Every case label gets its own body lines, with break on a separate line, and so does a default that only breaks. Over-long statements wrap, with continuation arguments aligned under the opening parenthesis. Ternary chains get their question marks lined up, as in the header-title choice in ExcelBackend and in the start-pattern lookup in the barcode code. Template heads move to their own line. Wrapping also runs the other way. A condition in the language-pack checker that was split early now fits and joins onto one line. A barcode width table re-flows to fill the width. I will accept those joins too instead of fighting the tool. Hand-tuned exceptions are exactly what makes the style drift.

Certain things need care in this file. Reformatting a switch must not change fall-through. In readDbfFile the default case adds a VarChar type and has no break. Since it is the last case, nothing follows, and it keeps that form. In the freexl cell mapping, the text, shared-string and date cases still fall into one shared block. Wrapping the date/datetime/time test in the column-kind loop must keep the inner parentheses, so the OR group still binds under the && with the successful freexl_get_cell_value call. Re-flowing the kWidths table must keep all entries in order, including the final seven-digit stop pattern. The kNames strings must stay unchanged apart from spacing.

Beyond the files themselves, nothing else should move. There are no renames, no signature changes and no header edits forced by this. Other sources may pick up the same treatment as the formatter reaches them. Any file that the formatter would still alter afterwards deserves a look, so that the tree ends up stable under a second run.

For testing, the honest check is that behaviour is identical. The existing suites for the SQLite-backed sources, the language-pack parser and checker, the barcode patterns and layer drawing should pass without edits to their expectations. A useful guard is to run the formatter again over the tree and confirm it reports no further changes. Diffing the preprocessed or tokenised output before and after would confirm that only whitespace moved.